The sources mix layouts: some short functions sit on a single line, others are broken across several, and long statements run past the line width the rest of the project keeps to. Bring the whole codebase into one consistent formatter-driven layout, so that reviews show real changes instead of layout noise and new code has a single style to follow. Behaviour must not change.

In the machine file, several one-statement functions are each written on a single line: MakeCurrent, the port entry points InPort, OutPort and OutPortWord, and Interrupt. Meanwhile their neighbours PeekByte, PokeByte and PokeWord already put the body on its own lines. The other sources have the same mix. There are one-line helpers such as InRetrace, ReadVideoByte, BarRow and Bytes. There are also over-long conditionals, initialisers and test assertions that run past the column limit. One file has a stray blank line between includes. The cause is probably a formatter configuration that allows short functions on one line, or that is not applied everywhere.

I will settle on always expanding function bodies, rather than collapsing the already-multiline ones. Expanding matches the style most of these files already use, and it keeps later diffs to a body small. Long lines get wrapped: ternaries move onto a continuation line, and long arguments and string literals are split, for example the error text is broken into adjacent literals. This is purely a layout change. Adjacent string literals concatenate, so the expected message text stays identical. Nothing about how the program runs changes, and no new tests are needed. The existing suite should still pass unchanged. That is the check that the wrapped expressions and split strings keep their meaning.